The XML load, save and build benchmarks are meant to run at 2000, 20000 and 200000 elements, each step ten times larger, but they run at other sizes. The complexity fit and run-to-run comparisons need exactly those three sizes.

Each of BM_XmlLoad, BM_XmlSave and BM_XmlBuild is registered with RangeMultiplier(10) and Range(2000, 200000). As far as I know, the benchmark library keeps both endpoints and fills the gap with powers of the multiplier, not with multiples of the start value. So the sizes in between probably come out as round powers of ten rather than 20000. The points are then unevenly spaced, and there may be more runs than intended. That skews what Complexity() fits and makes the reported rows harder to compare against the intended sizes.

The simplest fix is to list the sizes outright: Arg(2000), Arg(20000) and Arg(200000) on each of the three benchmarks, with kMillisecond and Complexity() left as they are. A different start or multiplier might hit the right sizes, but it would still hide which sizes run, while explicit Args state them plainly. Nothing else depends on the registration. The check is that each benchmark lists exactly those three arguments.